When a view watches its own frame through a preference key and its content reports a frame under that same key, it is unclear which value the observer receives. The observing view should always get its own frame, not a child's. This ordering needs a test so it cannot silently regress.

As I understand the frame modifiers, onFrameChange measures its view through a background and reads the key, while reportFrame writes a frame under a key. When both the outer view and something inside it write under FramePreferenceKey, the outcome depends on two things. One is the order in which background and content preferences are combined. The other is whether combining keeps the first or the last value. The intended behaviour is that the measuring background combines first and combining keeps the first value, so the outer frame wins. I should confirm this against the key's reduce before writing the test.

The test I want places a 20×20 reportFrame view at the top of a VStack with a 100×80 filler, all in global space. The stack goes inside a 100×100 graph, is updated and drained. The callback should fire exactly once with Rect(0, 0, 100, 100), never with the inner 20×20 rect. Checking the full vector pins both the value and the single delivery.